The terminal view does not always look the same after a partial repaint as after a full one. Some glyphs, W for example, draw a pixel past their cell, into the next cell or past the last column when the view is wider than the grid. Row updates and scrolled pixels can leave those pixels stale or clip them differently, so text looks smeared or cut until the next full repaint. This should no longer happen. Separately, while output streams into a full history with the view at the bottom, the view re-applies its vertical scroll bar setup for every line even though nothing changes, and that per-line work should go away.

Today PaintCells turns the clip rectangle into a column range, from the column under clip.left() through the one under clip.right(), and PaintRow draws each run of equal style with a background fill and DrawChars. Nothing stops a glyph from drawing past its run. FlushChanges asks for an update of exactly the changed cells. So if a W in column 5 reaches into column 6 and only column 6 changes, the repaint fills column 6's background over the W's overhang, and the result differs from a full repaint. The same happens past the last column: a glyph that reaches into the empty strip of a wider view leaves pixels there that a partial paint never clears.

I want each glyph confined to its run. Within a run, glyphs may still overlap each other, which is how a full paint looks too. I clip the painter to the run's CellRect before the fill and the text. Then a glyph never leaves its run and never spills beyond the grid. The overhang that remains is within a run, so a change to cell k can affect k-1 and k+1. FlushChanges therefore widens the update by one cell on each side. PaintCells starts one column earlier and goes one column further, capped as before at Columns() - m_originCol + 1, so the neighbour's glyph is redrawn into the changed cell as part of the same run. I prefer this to simply widening further without clipping, because unclipped overhang never settles: each widening just moves the edge. firstCol can now be 0, so I still need to check that PaintRow and CellRect handle a column left of the view. After the rows I turn clipping off so that later drawing in paintEvent, probably the caret, is not clipped to the last run.

The test should fill the view with history, make it wider and taller than the grid, and write rows of W with small edits between them, such as a single W or a few letters. After each write it should compare what is on screen with a full render. That covers row updates, moved pixels and the right edge.

In FollowHistory, once the history is full, each new line drops an old one. count stays the same, and at the bottom the computed range, page step and value equal what the bar already holds. Still, the current code calls SetRanges, setValue and SyncOrigin every time. I return early when the call is not forced, the view is not scrolled back, m_originRow is not older than the oldest line, and the bar's maximum, pageStep and value already match what the normal path would set. I also require the new-output marker to be hidden, so the normal path still handles it when it is shown. I fetch count and the bar before this check and use them below, since both paths need them.

The history itself also changes alongside this: the prefetching goes away and there is a fast allocation path. That code lives elsewhere. The view only has to keep the scroll bar consistent.